When an automatic reconnect reads the mixer, it only protects edits the user makes while that read is in progress. Edits made to the project device after the last connection and before the reconnect get overwritten by the mixer's state. An automatic reconnect should apply nothing the mixer holds to a project device that has been edited since its last connect. Explicit, user-started connections should keep applying the mixer's data as they do today.

In the Device->App branch, `connectNow` snapshots `device->edits()` before `downloadAll` and compares it afterwards. It sets `editedMeanwhile` only if the count moved during the read. It does this for every download, whether the user asked for it or a reconnect triggered it. So changes made while the mixer was offline, before the reconnect started, are silently replaced, and a manual connect can be refused by a stray edit during the read. I want the guard to depend on who asked. I'm adding a `keepEdits` parameter, defaulting to false, to `connectDeviceWithOutcome` in the interface and passing it through the override, the lambda and `connectNow`. The check becomes `keepEdits && device->editedSinceConnect()`, taken after the download, so it covers edits right up to the moment anything would be applied.

The interface comments need to say the flag is automatic-reconnect-only. The reconnect caller probably needs to pass true, and that still needs a look. `editedSinceConnect` presumably has to be reset on each successful connect, which also needs checking. Tests should pin down three cases. With `keepEdits`, an edit before the read sets `editedMeanwhile` and leaves the device untouched. Without it, the data is applied. An unedited device is applied either way.